Two problems with Save Report As. First, the proposed file name is built straight from the chosen volume and disk. A volume called "AC/DC" or "C:\Live" yields a name containing path separators, so accepting the proposal points into folders that don't exist and the save fails. The proposal should stay a plain name in the folder the dialog shows. Second, when the engine refuses the report's statement, the error blames the chosen file ("could not be written"). It should say that the statement failed, and name the file only when the file itself failed.

Right now proposedExportName joins "Volume", the volume text, "Disk" and the disk text with nothing in between and no filtering. The save dialog treats a slash or backslash in that result as a directory boundary. A catalogue value can be any text, so "AC/DC" turns the proposal into a subfolder path. I want each value passed through a small helper in the anonymous namespace that replaces '/', '\\' and NUL with '-'. I'll replace rather than drop them so "AC/DC" stays readable as "AC-DC". The helper applies to the volume and disk separately, not to the whole name: the fixed words never contain separators, and handling the parts individually keeps the three proposal shapes easy to follow. A colon, as in "C:\Live", I leave alone. The test expects "VolumeC:-LiveDisk1-2", so only separators and NUL matter here. The header comment for proposedExportName should mention the substitution.

The second problem is in saveReport. Whenever the write callback returns BuildOutcome::Failed, the message is always "The file %1 could not be written: %2". The callback runs the whole export, which includes running the statement again through exportInlay. So a statement the engine refuses gets reported as a file error naming the user's chosen path. That is misleading, and it suggests a disk or permission problem where there is none.

saveReport can't tell the causes apart from the outcome alone, so the callback needs to report which one it was. I'll give the write signature a fourth parameter, a bool* fileFailed, and name the std::function type once in the header so saveReport, exportReport and PDFFile1Click all agree on it. Each writer then knows where its failure came from.

In writeReportPdf, the loop that pushes bytes to the device sets the flag when a write returns zero or less. In exportReport, the lambda sets it when exportInlay reports Failed and the QFileDevice holds an error other than NoError. I prefer that check to changing exportInlay's signature, because the device's own error state is the honest sign that the file refused the bytes. In saveReport itself, a failed commit also counts as a file failure.

For the other failures I want two messages. If the statement never returned its result, the message reads "The statement could not be run: " plus the engine's error. If the statement did run but the build failed anyway (for example, a result without the fields a track line needs), the writer's error text is shown on its own. For that I'll add a member, m_recordsFound, and clear it before each run, as m_saveNotice already is. I still need to check where the statement execution path should set it to true. Probably that belongs where the query first returns its result, and I'll have to confirm the export and PDF builds both go through that point.

The old behaviour of discarding the temporary file before any message stays in place for every kind of failure. For tests, proposedNames gets rows with a slash and with backslashes, so the proposed names and the round trip are both pinned. Saving under exactly the proposed name should give a single "Report saved as" message and exactly one file in the output folder. startBuilt needs an optional set of extra catalogue rows for that. A new data-driven test should run each export command after a build whose statement the engine refused. The message must speak of the statement rather than the file, and no file may be left behind. unwritableFolder still has to name the path.